Several document test suites each carry their own copies of the same temp-folder and file helpers. They build text-folder paths by hand, write the language text file with raw Win32 calls, and restore the shared text folder in their own ways. These copies drift apart. The suites should share one set of helpers so that setup and cleanup agree across all of them.

In this fixture, SetUp builds the shared text folder by hand. It formats the temp path with MosaicDocTexts and the process id, creates the directory, and writes Text_Mosaic-409.fil with CreateFileW and WriteFile, asserting that the handle is valid. The undo suite's TearDownTestSuite hard-codes that same MosaicDocTexts name to point the language text folder back at the shared one. The two places only agree by coincidence of spelling. The save and palette suites keep their own RemoveTree/DeleteFolder, NewTempFolder/TempFolder and WriteBytes copies, and the palette suite defines a FileDialogAnswerer class inline.

I'm moving these into a shared DocTestFiles header, and FileDialogAnswerer into its own FileDialogAnswerer header. This fixture then takes its folder from SharedTextFolder() and writes through WriteBytes, so the shared name is defined once and RestoreSharedTexts in the other suites points back at the same place. The text contents and the call to SetLangTextFolder stay as they are. WriteBytes must keep the invalid-handle assertion, because a silent write failure would only show up later as missing texts. One thing still needs a look: ASSERT_NE inside a void helper only returns from the helper, so SetUp carries on after a failed write. A useful test is to run the suites in any order and check that the unit texts "mm" and "in" still resolve after the undo and save suites have torn down.